When the main frame is destroyed, its destructor reaches into the play object and writes the start state and drag holder fields directly. That teardown should go through the play's orders, the same way the dialogs now drive it. Then play alone owns its state and a recorded session sees the end of play.

Right now the CMainFrame destructor sets m_Play.m_iStartState to 2 by hand. Later, while clearing holders before the groups are deleted, it also nulls m_Play.m_pDragHolder next to m_World.m_pHoverHolder. Play::Give now dispatches through a table of order handlers indexed by kind. There is an EndPlay kind, and a test says it answers 1 and sets m_iStartState to 2. So the destructor can give Order::Of(Order::Kind::EndPlay) in place of the raw write. Give also logs the order when m_pRecording is set, which the direct write skipped.

I am dropping the separate m_pDragHolder reset. That is only correct if the EndPlay handler clears the drag holder itself, or if Play no longer holds one. I still need to check that before the world's groups go, since a dangling holder there would be read after delete. A test should check that EndPlay leaves no drag holder behind, alongside the existing start-state check.